When a repair or compact of a database fails, the command-line tool only reports "done": false in its JSON output and gives no reason. It should report why the run failed. A failed run should also leave the database file either unchanged or fully rebuilt, never half written.

Today DbMaintenance's fixDb and compactDb return only a bool. The failure reason goes to the user in the "Error" box, which goes to standard error, so cmdMaintenance can only print "done" as true or false. I will keep the description of the last failure in a member, m_lastError, exposed through lastError(). It is cleared on success. The caller can then add an "error" field to its JSON. I am choosing this over throwing, because the run already tells the user itself and callers branch on the bool. The same JSON failure object should also come out when the folder or file check throws before the run.

The header comment also needs to describe how the rebuild works. The file is rebuilt into "temp.mdb" and the result is written back in one engine transaction, so the file keeps its permissions. The temporary file is owner and group only and locked while in use, and a killed run's leftover is cleaned up by the next run. A test should cover three things: lastError() is empty after a success, it is non-empty after a failure, and the JSON output on failure carries the error.